On the download window, pressing Enter while the Cancel button has keyboard focus does not press it. Only Space or a click does. Enter should press a focused button here, as Space does and as users expect. The other windows are getting the same keyboard behaviour.

Right now DownloadForm builds CancelButton as a plain QPushButton with a geometry and object name, and nothing else about its keyboard handling. So it presses on Space when focused but not on Enter. The other windows (frmSelect and frmCars) are turning their buttons' autoDefault on so that Enter on a focused button presses it. This form should match them. Setting autoDefault to true on the button is the direct Qt way to get this. I prefer it to catching Return in a keyPressEvent or an event filter, because that would duplicate what QPushButton already does. One thing to check is whether the form sits in a dialog where an autoDefault button could take the default role unexpectedly. With Cancel as the only button, that should be harmless.

I'm also dropping a stray blank line before the constructor's closing brace. A test should focus CancelButton, send Key_Return, and confirm the cancel path runs, much like the new Enter row in the frmCars exit test.